Writing a scan image line by line is slower than it should be. For an uncompressed single-strip file in the machine's byte order, every line that `WriteRow` hands to libtiff is first copied into libtiff's own buffer and only then written. That copy adds nothing, because the line ends up at the same place in the file either way. Large scans, merges and rotations all go through this path, so the cost adds up. Lines should be written faster, and every file produced must stay byte-for-byte identical in all tags and pixels.

Today `TiffHandler::WriteRow` rejects a negative row and otherwise calls `TIFFWriteScanline`, treating anything but 1 as failure. It then sets `TIFFTAG_IMAGELENGTH` to row + 1. For a file with no compression, MSB-to-LSB fill order, no byte swapping and all rows in one strip, libtiff's scanline path only copies the caller's line into its buffer. Libtiff does no encoding, bit reversal or swapping on it. The bytes reach the file unchanged and simply take a detour through memory.

In exactly that case I can hand the line straight to `TIFFWriteRawStrip` on strip 0, with `TIFFScanlineSize` bytes. I rely on it appending to the strip's existing data. Success means it returns exactly that byte count. I put the test in a small helper in an anonymous namespace. It reads compression, fill order and rows per strip with `TIFFGetFieldDefaulted`, so a file that never set rows per strip still counts as one strip through the 0xFFFFFFFF default. It also checks `TIFFIsByteSwapped`. Every other file keeps the scanline path, where libtiff's encoding or strip splitting is real work. I prefer this to buffering whole blocks myself: it touches only this one function, and the error handling, the `LastError` message and the image-length update stay as they are.

There are edge cases. The raw path ignores the row number and only appends, so it is only right if rows arrive strictly in order, starting at 0. I still need to check that every caller writes that way. A negative row must still fail before any write, which the short-circuit on `row >= 0` keeps. The conditions cannot change partway through a file, so the two paths never mix within one strip. A short write or -1 from `TIFFWriteRawStrip` must raise the same "can't write scanline" error as before. While I am in this function I also fix the continuation indentation of the `FormatText` calls, which is purely cosmetic.

The tests have to pin down that nothing in the output moves. I want checksums of a stable view of each written file, covering tags, strip offsets, byte counts and pixel data, with the date, host name and random identifiers left out. Those checksums should be taken from files made before this change. The cases should cover uncompressed and LZW, 16- and 32-bit, several rows per strip versus one row per strip, rotated outputs and recovered temporary files. That exercises both branches and proves the raw append writes exactly what the scanline path did.